Our list and tree controls cannot be used without a mouse or with a screen reader. When the list has the focus, nothing shows which row the keyboard is on. A screen reader reads owner-drawn rows as nothing and reports cells by numbers that do not match our rows. It also cannot tell a tree from a flat list. In lists where selecting a row triggers an action, every arrow key press fires that action. We want a visible focus frame and rows that assistive tools name and number correctly. Owners should be able to say what a row reads as, and to let the arrows move without selecting, with Return or Space confirming.

ListBox is a QTableView over ListBoxModel. Its cells are painted through owner hooks for background, text and disclosure widget. Today setExpandable simply forwards to the model, and the class has no notion of what a row says to assistive tools. The table view's own accessibility treats the list as a grid of cells: its focus and selection events name a cell by a number of its own, not by our row. A row drawn entirely by a hook has no text for a reader to use. Because the painting is custom, nothing marks the current row when the list has the focus. The arrow keys always select the row they land on, which is wrong for lists where selection acts.

I'll give the list an accessible interface of its own, in a separate ListBoxAccessible installed from the constructor. The list then needs to expose what that interface reads. rowAccessibleText returns an owner hook's string when one is set. Otherwise it joins the row's non-empty cell texts with ", ", and an invalid row gives an empty string. The interface must also say whether it is a list or a tree. I'll make that sticky: setExpandable with true on a valid row sets mIsTree, and nothing clears it. A tree whose last expandable row is turned off is still a tree to the user, and a role that flips back and forth would confuse readers. Row objects held by a reader can outlive a renumbering, so I count row insertions, removals, moves, resets and layout changes in mRowsGeneration. A row number is trustworthy only within one count.

For the events, I'll override currentChanged and selectionChanged. They will call QAbstractItemView's versions directly, past QTableView, so the table view's cell-numbered notices never go out. In their place notifyRow sends Focus, SelectionAdd and SelectionRemove for our row. Focus goes out only while the list has the focus, so programmatic moves in a background list stay quiet. Selection notices report the first range's top row, which covers our single-row kinds. currentChanged also updates the viewport so that paintFocusFrame redraws round the new current row. The frame uses two lines, dark outer and white inner, so it shows on any row colour. The icon button gets a ring with the same two values, and the constants are public so tests and other controls can match them.

For selection that does not follow the keys, a flag defaults to true, so existing lists are unchanged. When it is off, selectionCommand probably answers NoUpdate for navigation keys, so only the current index moves, and lets Space select. keyPressEvent handles Return itself: it selects the current row only when the flag is off and the current index is valid, after the owner's key hook has had its chance to consume the key. I prefer this to making every owner filter keys in its hook, because the behaviour belongs to the list.

The selectionCommand body still needs a careful look. It must keep mouse clicks and the existing selection kinds working, and must not swallow Space for lists whose hook handles it.

Tests should pin down several things. rowAccessibleText should return the joined cell texts, skip empty cells, use the hook when set, and return empty for an invalid row. isTree should stay true after expandability is removed and stay false for an invalid row. The generation should rise on insert, remove and reset. With the flag off, arrows should move the current row without changing selectedRow, and Return should select the current row. The focus event should name the row, not a cell index.